The client test fixture can only start the client visible, using the system's real notification-area icon, and only looks for the tray icon file beside the executable. That means tests cannot check starting at login (window prepared but hidden, tray up at once) or watch the tray through a fake. Opening the settings screen is also private to the settings test, so other tests have to copy it. The fixture needs to support all three cases.

Right now ClientSetup carries backend arguments and an engine hook. start() fills the AppContext options from it, creates the window, calls prepareWindow, then always calls showAndFocus and waits for the window to be exposed. AppContext now accepts trayService, trayIconPath and startHidden in its Options. So I add matching fields to ClientSetup and pass them straight through in start(). If startHidden is set, start() returns true right after setWindow and prepareWindow, without showing the window. Waiting for exposure there would fail, because a hidden start means the window never appears until the tray or something else shows it. AppContext then starts its deferred work at once instead of after the first frame, so the tray should still come up. In a test, an empty trayIconPath probably gives no icon file, which is fine when the tray service is a fake.

I also move openSettings into the fixture, since the settings test's static helper is useful elsewhere. The new version starts signed in only when there is no window, then waits for HomeScreen, clicks settingsButton and waits for SettingsScreen. The old helper started the backend itself. startSignedIn probably covers that, but it needs a check. Tests should pin down three things: a hidden start leaves the window unshown while the fake tray service already has its icon, the tray path reaches DesktopTray, and the settings test still passes through the shared helper.